When a run is killed outright, for example with SIGKILL, or the machine stops under it, the temporary Firefox profile folder it created stays in the temporary directory forever. Only a normal stop or a failed start removes it, so these folders pile up on machines that run the live tests often. The next launch should clear away folders left by runs that are certainly dead. It must never touch a folder whose owner may still be running, a folder it cannot attribute to anyone, or anything that is not one of our profile folders.

Today `FirefoxBrowser::Launch` takes the temporary directory, creates a `tessivane-firefox-XXXXXX` folder with `mkdtemp`, and relies on `Stop` or the destructor to remove it. The existing `ProfileIsRemovedAfterAFailedStart` test covers the failed-start path. A process that is killed never reaches any of that code, and nothing afterwards knows the folder is orphaned.

The fix is to record an owner in each folder as it is created and to have each launch sweep the temporary directory before it makes its own folder. Going only by a folder's age is tempting, but a long run would lose its profile while the browser still uses it. A bare pid is not enough either, because pids get reused. The marker therefore carries the pid plus a second value that identifies the process, and a third value that probably marks whether the pid belongs to our pid namespace. The sweep removes a folder only when the pid is gone, or when the pid exists but the identity differs, which means it was reused. In every doubtful case the folder stays: no marker (perhaps a launch caught between `mkdtemp` and writing the marker), an unreadable marker, a pid from another namespace that we cannot check, or a name without our prefix.

The test has to build each of those cases by hand. To get a pid that is certainly dead, I fork a child that calls `_exit(0)` and reap it with `waitpid`. That pid gives me the "dead", "other namespace" and "wrong prefix" markers. For reuse I write this process's own pid with a second field of 1. The test assumes that value does not match this process's real identity, and that needs checking against how the marker is written. For the live case I call the real `WriteProfileOwner`, so the test does not depend on the format's details. Each folder also gets a `profile/prefs.js`, so removal has to be recursive.

To trigger the sweep, I point TMPDIR at a scratch folder and launch `/bin/false`. The launch fails with `kBrowserExited` and "exited with status 1", and the sweep has already run before the new folder is made. I restore TMPDIR afterwards, whether or not it was set before. Then I check each case's existence against its expected flag. I also count the entries in the scratch folder: exactly 5 should remain, the five kept cases. That count pins down that the failed launch removes its own folder as well, so it leaves nothing behind.

Around this, the launcher needs the sweep call, the marker write, and registration of the folder and child pid in a list a signal handler can read. That list is what lets the host stop the browser and remove the folder on SIGTERM, SIGINT or SIGHUP. The host tests cover that path separately; this test covers only the cleanup after a kill.